The header declares two single-purpose refusal checks, one for the decimal box and one for the degrees/minutes/seconds boxes. Each is only a one-line wrapper, and both exist only to serve coordinateRefusal. The public surface should shrink to coordinateRefusal alone, with its comment still documenting the refusal messages callers can get back.

Right now decimalRefusal just returns readDecimal(latitude, decimal).refusal, and sexagesimalRefusal returns readSexagesimal(latitude, texts).refusal. coordinateRefusal calls one after the other: the sexagesimal check first when the form is sexagesimal, and the decimal check when that comes back empty. These two wrappers add nothing beyond naming, yet the header advertises them as separate entry points. Their doc comments also carry the real description of the messages. I will inline the two reads into coordinateRefusal and drop both declarations and definitions. The order stays the same. So does the rule that a sexagesimal refusal wins and the decimal box is checked only when there is none. I will move the message descriptions into coordinateRefusal's comment so nothing documented is lost.

Before removing them I need to search the project for other callers of decimalRefusal or sexagesimalRefusal, in UI code or tests, and switch any I find to coordinateRefusal or the read functions. Tests should pin down three things. In decimal form, only the decimal box's refusal comes back. In sexagesimal form, a blank minutes box gives the minutes-box message before anything else. Valid sexagesimal boxes fall through to the decimal box's refusal.